The download limiter catches bodies that bring fewer bytes than their Content-Length, but not bodies that bring more. A hostile server can declare a small length and then stream extra data in chunks. The client should fail such a reply, and the fake test server should be able to send one on demand.

Today ReplyWriter::write in the fake server can shape a reply into a dropped mid-body, a reply without a Content-Length, a slow body, and so on. None of its fault kinds produce a body that is longer than its declared length. On the client side, TransferLimiter::received only checks bytes against maxBytes. lengthMismatch compares the count only when the transfer ends. So an overlong body is reported at best as a mismatch after all of it has arrived. I'm adding an Overlong fault kind. It sets Content-Length to half of the body size and then sends every byte through set_chunked_content_provider, in pieces of kPiece. This works because chunked framing wins over the length, so a client reading chunks gets everything.

In the limiter, I'm moving the rules on when a declared length counts into a helper, bodyLength. A length does not count when the reply has no body or carries a content-encoding, because Qt unpacks compressed bodies. received then fails as soon as the byte count goes past that length. lengthMismatch reuses the same helper so the two checks cannot drift apart. The maxBytes failure stays first. A raw-socket test sends chunked data that carries a Content-Length of 10 plus 20 bytes of body, and it expects the message "more than the 10 bytes it declared".